The helpers that clip a run of pixels to both bitmaps and read the parent background behind a destination pixel are private to this piece painter. Other piece painters need exactly the same clipping and parent-background lookup, and keeping separate copies invites them to drift apart. I want one shared definition, with this painter behaving exactly as it does today.

Today this file defines `InsideBoth` and `ParentPixel` in its anonymous namespace. `InsideBoth` works in 64 bits. It takes the larger of 0, `-dst_x` and `-src_x` as the first offset and the smaller of `count`, `dst_width - dst_x` and `src_width - src_x` as the last, and it returns an empty span when first is not below last. `ParentPixel` returns false when the parent view is invalid or when the position shifted by `bg.X`/`bg.Y` falls outside it. Otherwise it fetches the pixel. The logic is sound. The problem is only that it is local, so any other painter that needs it must copy it.

I'll move both into a small shared header as inline functions in `velour`, along with `TsSpan`, and include that header here. These run per row and per pixel, so inline keeps them as cheap as they are now, and an out-of-line file would gain nothing. The bodies move verbatim, so the clipping results and the parent-background bounds checks stay identical. `IsSourceHole` stays local. One thing to check: moving from internal linkage to namespace scope could clash with any same-named helper still defined in another file's anonymous namespace. The existing painter tests should pass unchanged. A test covering negative offsets and parent offsets that fall outside the parent would pin down the shared behaviour.